The games screen cannot be driven with game-pads. Its options panel has a slot for each of the two players' pads, but nothing reads the pads, and nothing tells the player why a pad does nothing. Each player's pad should move their own cursor and validate their own answer, with the same rule as the keyboard: input counts only while no right answer is shown and the clock runs. When pads cannot be read at all, the panel should say why.

Right now GameWindow builds its grid, panel and timers, and answers come only through GameRun::Form_KeyDown. That function drops keys while rightShown_ is set or the clock is stopped, and then calls the cursor and validate methods, with a B variant of each for the second player. Pads are never wired in. The program flow gets one shared GamepadHub lazily, or an error text if opening fails, and hands both to each play screen when the screen is created. So I want an attachPads(hub, hubError) on GameWindow that mirrors the one on LevelWindow. It makes one PadSlot per player, gives it that player's panel pad and the captions, and passes the error along so the slot can show it when there is no hub.

The two pads report different ranges. Player 1's goes 0 to 65535 (kFirstPadMaximum) and player 2's goes 0 to 10000 (kSecondPadMaximum), so each slot gets its own maximum. The gate has to be exactly the keyboard's, so I'm pulling it out into GameRun::acceptsAnswers() and having Form_KeyDown use it too. Each PadAction goes through act() like key handling does, so the screen probably redraws after it. The first pad maps to the plain methods and the second to the B ones. attachPads may be called more than once, so it deletes any earlier slot before building a new one. Tests should check three things: player 2's actions reach only the B methods, nothing moves while a right answer is shown, and a null hub leaves the error visible in the panel.